The redirect rules (which schemes a redirect may lead to, when a request may leave its first origin, which headers travel with each hop) are buried inside the HTTP client's transfer code. They should live as their own unit, so they can be read, tested and reused apart from the libcurl plumbing, with the same behavior as today.

Right now this header declares recusaDeRedirecionamento and recusaForaDaOrigem next to the token and line-break checks. The client's source defines them along with the Salto struct, viraGET (true for 301, 302 and 303), and two header predicates: credencial (Authorization, Cookie, X-Kivo-Organization) and cabecalhoDeCorpo (Content-Type, -Encoding, -Language, -Location). These are all redirect policy, but the struct, viraGET and the predicates sit in an anonymous namespace among the libcurl option handling. That makes the predicates impossible to test directly, and it ties the policy to the transfer code. I am moving all of it into its own header in the kivo namespace. I am renaming the predicates to soParaAOrigem and descreveOCorpo, which say what they mean for a hop.

This header includes the new one, so code that reached the two refusal functions through it probably still compiles. That is worth confirming. linhasDeCabecalho keeps skipping the same headers through the new names. The table tests for both refusal functions leave the client tests and should move with the code unchanged. They pin the libcurl-worded protocol message, the https-to-http refusal with the password masked, case-insensitive schemes, default ports counting as the same origin, and localhost versus 127.0.0.1 counting as different origins. The end-to-end redirect tests stay where they are.